Today a copy of the program counts as portable, and keeps its drafts in its own folder, whenever that folder can be written. So a copy in a folder the whole group or everyone may write puts each user's drafts where the others can reach them. Root running an installed copy from the system's program folders is treated the same way. The per-user data folder is made with the default rights. With no usable HOME the program may fall back to a path under the root folder. I want the portable folder used only when the user owns it and nobody else can write it. An installed copy run by root should never be portable. The per-user folder should be private to its user, and a missing home should be reported plainly.

As far as I can tell, the data-folder choice probably rests on one test: can the program's folder be written? If it can, the copy is portable and drafts go beside the executable. If not, they go to the per-user folder under XDG_DATA_HOME or HOME. Writability is a poor sign of ownership. A folder set to 0775, 0757 or 0777 is writable for the current user and for others too, so the drafts would sit where other group members, or anyone, could read or replace them. Root can write nearly everywhere, so a copy root runs from /usr/bin would also look portable.

I'll make the check one of ownership. The program folder counts as portable only when its owner is the effective user and neither the group nor others have the write bit. That is why 0755 passes and 0775, 0757 and 0777 do not. Under root, a folder owned by another uid such as 65534 must also fail, even though root can write it. Root needs one more rule: when root runs a copy from a system program folder, it is never portable. I'd rather have a small predicate, say isSystemProgramFolder, than spread prefix checks around. It has to compare whole path components, so /usr/bin, /usr/local/bin, /opt/quillmere, /bin, /sbin, /usr and /opt match, and /usrx/bin, /optional, /binaries and /tmp/usr/bin do not. "/" alone is not a program folder. It must resolve symbolic links first, so a link leading to /usr/bin counts as /usr/bin.

When the per-user folder has to be created, I'll create it with mode 0700. A folder that already exists keeps its rights: if the user chose 0750, I leave it alone and don't tighten it behind their back.

The HOME case needs care. If neither XDG_DATA_HOME nor HOME is set, the old path building probably yields "/.local/share/Quillmere", which means writing into the root folder. Instead, userDataFolder should return an empty string. It should do the same for a relative HOME, since that would resolve against whatever the working directory happens to be. A problem text that names HOME should say why there is no folder, and dataFolder should throw IoError rather than hand back a path. Callers that ask for the data folder at start-up will need a look, so the throw reaches the user as a message and not as a crash.

Drafts also need private files, not only a private folder. So the atomic writers take an owner-only mode that gives 0600 and enforces it on a file being overwritten. Other files keep the rights from the umask.

The tests should pin down these points. Each shared mode falls back to the user's folder, and 0755 is accepted. Under root, a foreign owner is rejected, and the portable check leaves the program folder empty. The system-folder predicate is checked against true and false paths and through a link. The new folder gets 0700, and an existing 0750 stays as it is. Unset HOME gives an empty user folder, a problem text mentioning HOME, and an IoError; a relative HOME gives an empty user folder too; and nothing appears under /.local/share. Each test must restore HOME and the folder's mode at the end.